The backtest window ("历史回测") drives the whole run itself today. It starts the worker, follows its progress, handles cancel and waits for the run on close. It also builds its own description of the settings. The command-line backtest sets up the same run separately. The aim is a single backtest run that both the window and the CLI use, so the two cannot drift apart. The window should keep its current behaviour: progress in `prgHc`, cancel through `cmdHcQx`, and a clean stop when it closes.

Right now BacktestWindow owns a QFutureWatcher<BacktestResult> and an optional<BacktestResult>. It wires the watcher's progress range and value signals to `m_progress` and its finished signal to runEnded. The cancel button calls m_watcher.cancel(). The destructor cancels and then blocks in waitForFinished. The .cpp also pulls in QtConcurrent, BacktestSetup, PredictionRun and TermTable, and has a local keyCaption, to assemble the run and describe the settings. The CLI command does its own setup through BacktestSetup. So the setup logic lives in two places, and the window repeats the worker plumbing that the search runner and the spreadsheet export are also moving onto the shared Job runner.

I'll replace the watcher and the result with a single BacktestSession member, built from the Workspace. It lives in the workspace layer so the CLI can use it as well. isRunning() and result() forward to it. Cancel connects straight to BacktestSession::cancel. Progress goes through OperationProgress::follow(m_session.progress(), m_progress). runEnded listens to the session's finished signal. The destructor becomes default, so the session has to cancel and wait for a live run when it is destroyed. That guarantee must hold, because the worker otherwise outlives the window it reports to. I considered giving the window a Job<BacktestResult> directly, but that would leave the setup duplicated with the CLI. describeSettings probably moves into the session too.

Tests should cover these cases: closing the window mid-run neither hangs nor crashes; cancel ends with finished() and no result; a completed run exposes the same result through result(). A further test should check that the CLI and the window give identical results for the same settings and M.